Point location in the TIN's jump-and-walk start relies on a single grid cell. That cell's triangle may be missing, or it may have been freed and reused somewhere far away. When that happens, walks start from a distant place and insertion slows down. The start lookup should find a nearby triangle more reliably, including in regions the grid cells have not yet covered.

Right now walk_start_for reads grid_[grid_cell(p)] and picks between that triangle and walk_start_, whichever has its V[1] nearer to p. It only checks that the index is in range, that it differs from walk_start_, and that tin_in_use holds. A triangle slot recorded for a cell can be freed and reused elsewhere, and it still counts as a candidate. An empty cell gives no help at all. I want the triangle kept only when it still has a vertex inside its cell; for infinite triangles that check skips V[0]. If p's own cell fails, I try its eight neighbours. After that, a coarse fallback covers 4 x 4 blocks of cells, with one recorded triangle per block.

The block table belongs beside grid_ in the header, as a std::vector sized from grid_nx_ and grid_ny_. grid_record and grid_rebuild must both fill it, and grid_rebuild must reset it to -1. Tests should show that a reused triangle is never chosen, that ring lookups at the grid edges stay within bounds, and that a block lookup works when the grid width is not a multiple of 4.